When the capture strip opens a recorded clip in the screen editor, the clip can be played but not edited. If the user has redaction zones on the clipboard from another screen, Ctrl+V still pastes them onto the clip. That marks the editor as having unsaved changes, so pressing Escape brings up a save or discard question about zones nobody can see or keep. On a clip that only plays, paste should be refused and shown as disabled. Closing should then happen at once, with no prompt.

The capture lightbox opens a ScreenEditorWindow over recorded clips. Once a clip loads, the editor reports videoEditable() as false. Paste probably does not check this. It likely looks only at whether the EditorClipboard holds zones, so a copy made on another screen lands as shapes on the clip. Those shapes then set hasUnsavedChanges(), and the close path raises its confirmation for edits that can neither be seen nor saved.

I want the refusal inside ScreenEditor itself, not as a key shortcut swallowed in the window. If the check lives in the editor, the menu, toolbar and keyboard all agree, and pasteDisabled() can report the state for the UI to grey out. pasteDisabled() should become true whenever the loaded screen is not editable, whatever the clipboard holds. Editable stills and video should paste as they do now. The check has to hold after loading finishes, because videoEditable() is known only then. Before the load completes, paste should stay refused or stay harmless. The close path probably needs no change once no shapes get in. I still need to check that nothing else marks a play-only clip as dirty.

The test puts a zone on the shared clipboard for a different file and opens the lightbox on a single clip. It waits for the loaded state and asserts the clip is not editable. It then presses Ctrl+V on the window. After that, shapes stay empty, pasteDisabled() is true and nothing is unsaved. Pressing Escape must then close the window on its own, which I check with a QPointer going null.